An editor's box should be titled with the menu item it was opened from. The language editor opens both from top-level item 4 and from the company data sub-menu under item 1, and the address lines open from item 1, so a title tied to a single item can be wrong. Each box should show message line n when opened from item n.

Today `settings_main_loop` wires items 4 to 8 to `edit_language`, `edit_class_map`, `edit_access_data`, `edit_currencies` and `edit_digit_settings`, none of which take arguments. `company_data_menu` calls `edit_address_lines` and `edit_language` the same way. The title is probably taken from some shared notion of the current item; the test harness is handed an item number such as 4 or 3. That breaks down for `edit_language`, which is reached from two places. So I will pass the title line into each editor. Each call site then names its own item: 4 to 8 at the top level and 1 inside the company data menu. This is simpler and more honest than tracking the active menu item in state.

Beyond the call sites, the editors must accept an `int title_line`, and the header comments for `edit_class_map` and `edit_currencies` should say so. `edit_address_lines` hands the title to `draw_item_box`. The harness tests drop the item argument, and call the editors that now take a title through lambdas with the item number. `edit_general_options`, `edit_print_options` and the second printer table stay as they are for now; whether they need the same treatment still needs a look. A test should check that the box title row shows `text_line(n)` for the item the editor was opened from, including `edit_language` opened from item 1.